The catalogue files each keep their own copies of the class flag indices (device parameter, universal, identification, dynamic, status, host only and so on) as bare small integers. Their step orders are plain strings that nothing checks, and tests write class flags as raw numbers. A typo in a step string or a wrong index compiles silently and only shows up when the host registers the item. The catalogue should name class flags and step orders once, in a shared place, and a bad step letter or class index should be caught when the code is built rather than at runtime.

This catalogue file currently declares its own step orders as std::string_view constants such as "TC", "HCT", "HLACT" and "CLAT". It also declares class flag indices as std::int8_t constants: 2 for device parameter, 4 for transfer function, 7 universal, 8 identification, 9 dynamic, 10 status and 12 host only. Another catalogue file repeats kIdentification and kHostOnly, and a test spells device parameter and dynamic as 2 and 9. The engine loops over the steps as chars and switches on letters like 'V', 'H' and 'L'. Nothing ties those letters to the record's contract, so a stray character is probably just skipped.

I want one shared definition. The class indices become named values of a VariableClass type, which the engine now iterates over. The step orders become a Steps type that the engine walks as Step enumerators. Keeping the same literal strings such as "HLACT" keeps the catalogue readable. A constexpr Steps built from those strings can reject an unknown letter at compile time, which plain string_view cannot. StatusByte's steps parameter changes from string_view to Steps so callers pass the checked form. I drop the local flag constants and rely on the shared ones, so they must keep the same indices. The catalogue runs header include changes to the hart item runs header, since the registration order moves into frame's VariableOrder.

Other files need matching edits. The hardware-block catalogue drops its duplicate constants. The engine drops its private kClassFlagCount in favour of a shared one, and its switch becomes a switch over Step values. Tests should check that each step order still produces its calls in the same order as before, and that class flags written by name set the same bits as the old numbers did. Where the toolchain allows, a test should also show that an invalid step letter fails to compile.